When every recipient is dropped because none has a valid phone number, the error only says "Nothing was sent." Users cannot tell which entry failed. The message should name the offending line and its content, for both address-book and group recipients.

Today, when recipient filtering leaves the list empty, the user gets one bare sentence: "No valid phone number remains in the recipient list. Nothing was sent." It says nothing about which entry was rejected. With a book or a group of several lines, the user has to guess. I want the message to go on, after a CRLF, with the line number and the rejected value in quotes. A book entry with "-" would then report line 2 holding "-". A group string "\n12345\n" would report line 2 holding "12345", so the line count has to include the leading empty line. The validation code that builds this message probably needs to carry the line index and raw text through to where the error is raised. That needs checking.

The data-driven test should pin the exact text for the book case. It also needs a new group case, ttGroup, so both recipient sources produce the same detailed wording. The "local book gone" case keeps its existing message unchanged.